The CLI source and several sibling files do not match the project's formatting rules. Project includes are out of alphabetical order: "base/console_ui.h" sits after the comm headers and "config/workbook_path.h" sits after the sim headers. Long calls are wrapped inconsistently. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the CLI file, RunOnLine builds `added` with a ternary that hangs off `const int added =` with deep continuation indentation. The branch that passes `t.value` is wrapped even though it would fit on one line once the ternary starts on its own line. The project includes are sorted by hand, and "base/console_ui.h" and "config/workbook_path.h" are out of order. The same two misplacements probably occur in other sources, and some tests and the Qt entry point wrap `AddTask`, `DeleteTask` and the `AppContext` constructor differently from what the column limit produces.

I rely on the formatter's own include sorting and line breaking instead of hand-tuning each spot, so the results stay reproducible. Some calls get joined onto one line and others get split, depending on whether they fit. Reordering the includes is harmless only if these headers do not depend on one another's include order; a clean build should confirm that. No test is needed beyond the existing suite still passing and the formatter check reporting no differences.